The team window has several rough edges. A screen reader announces it as a filler rather than a window. The daylight status panel can be too narrow for its longest text, which then runs against the sunken edge. A date typed into the picker and applied with the button is not read as the user typed it. When that date is invalid the user gets no message, and after a valid date is applied the text is left selected. Printing suggests a plain "Equipo" file name with no date, and the page content sits too near the paper edge, where a printer clips it.

Today the team window is a bare QWidget opened with Qt::Window, so accessibility tools give it a generic role. Button1_Click takes DateTime1->date(). That is whatever the spin box last committed, not the text still being typed, so a half-typed or impossible date either goes through unnoticed or is quietly replaced. ShowRegion only sets the text on both panels and never sizes StatusPanel1. Button2_Click fills the print job without a margin and without a file name, so the save dialog falls back to a generic name.

For the window role I install a QAccessible factory that answers only for the class name "TeamWindow" and returns a QAccessibleWidget with the Window role. The installation goes in a function-local static so the factory is registered once, however many team windows are opened. I prefer this to subclassing an accessible interface elsewhere, because the key check keeps it from touching other widgets.

For the date I use the picker's enteredDate() reading, as the main window, the member form and the calendar export now do. When the date is invalid I show its failure text as an exclamation and return. The typed text stays in place so the user can correct it. When the date is valid I run the covered-period check. If the day differs from day_, ShowDay handles the display. If it is the same day, I still call setDate with the parsed date so the picker holds it cleanly, which should also clear the leftover selection.

StatusPanel1 gets a minimum width of at least 160. Otherwise the width is the text's horizontal advance plus twice the frame width plus 16, to match the main window's panel. For printing I set marginMm to 10 and a fileName of "Equipo " plus the ISO date of day_.

The tests should pin down several things. The accessible role of the window is QAccessible::Window. After ShowRegion is given the long summer-time text, the panel is at least as wide as the text plus its frames. Typing "01/07/2025", pressing Return and moving focus leaves the line edit with no selected text. The suggested PDF name ends with "/Equipo 2025-06-15.pdf" for the test's day. The page footers read "Hoja n de N", which probably comes from the print code elsewhere.